Clients whose JSON body nests arrays and objects too deeply get a 422 that says "Request does not have body. Body is required." That is misleading, because the body was sent and was refused. Every route that requires an object body should instead say the body nests too deep and state the allowed limit.

Right now ObjectBody returns null both when there is no body and when the body is not an object. Every route then sends the same 422 text, and one handler file keeps its own kNoBody constant for it. The request object can already report jsonTooDeep() and jsonStackLimit(), so a body that the parser refused for depth ends up with the wrong explanation. I want a single helper next to ObjectBody in Util that takes the request and an optional fallback text. When jsonTooDeep() is true it returns a message that states jsonStackLimit(). Otherwise it returns the fallback, which defaults to the current no-body wording so existing replies stay the same.

Putting the depth check in one helper is better than changing every route's text or widening ObjectBody's return. The status stays 422 and no callers have to change shape. I have to update ReadNewTable and the filters for projects, tables, ODBC, file and import parameters. I also have to update the table-data and project handlers and drop kNoBody there. A test should send an over-deep body and check that the message names the limit, and check that a missing body still gets the old text.